The box where a panel's data to send is typed should edit exactly like an ordinary Qt plain text box, but its hand-written editing today probably differs in places. Undo granularity for runs of backspaces, deletes and typing may not match, nor may the caret over combining accents, flags and skin-toned emoji, word movement around punctuation, Up/Down on the first or last line, End on a wrapped line, or input-method commits. Users expect the same behaviour as every other text box. The tests should check this by comparing against a real plain text edit.

Today the transmit box does all its editing itself. It keeps its own undoStack and redoStack of Edit records, each holding the position, the removed and inserted text, the caret and anchor from before, and a typing flag. It has its own wordStartBefore, wordEndAfter, previousCharacter and nextCharacter helpers. The LineWrap keeps its own copy of the whole text in wholeText and applies each change with replace. The existing test types a few steps and compares the result with a hand-written string. It covers a handful of cases and never looks at the caret or the selection, so differences in caret placement or selection would go unnoticed.

The real need is for the box to behave like a standard text box across many small rules: which keystrokes merge into one undo step, what counts as one character, where a word starts, and what Home, End, Up and Down do on wrapped or boundary lines. Hand-writing the expected result of each rule is fragile. Grapheme and word boundaries come from Qt's text boundary finder, so I won't guess them. Instead the test can drive a QPlainTextEdit through the same steps and compare text, cursorPosition and anchorPosition against it. For wrapping to match, both widgets need the same geometry. I give both the system fixed font and an always-on vertical scroll bar so the viewport width stays put. I size each so the viewport is 20.5 digit advances wide plus a margin of 8, so a longer line wraps at the same place in both.

Rather than keep patching the box's ad-hoc undo and movement code, I move the editing rules (text, caret, selection, undo, the steps of the keys) into a separate model that the box owns. The box then only turns keys, input method events and the mouse into calls on it and keeps its layout in step. The model is the single owner of the text, so the LineWrap should not hold a second copy of what may be a very long string. It gets a mode to follow a string owned elsewhere: text() then reads through the followed pointer, and textChanged restarts layout from the changed position. replace asserts that no text is being followed, since the two modes must not mix. Every read in LineWrap that went to wholeText goes through text() instead. The box gains textReset and contentsChange hooks to pass the model's changes on to the layout.

The edge cases I want pinned down are these. Long typing undoes as one step. A run of backspaces or of deletes is one step. Typing after a backspace is its own step, and a line break ends a typed run. Typing over a selection is undone together. Up on the first line and Down on the last stay put, while with Shift they select to the start or end. End on a line wrapped inside a token or at a space behaves the same way, including pressing it twice and Shift+End. Over clusters, Delete takes a letter with its combining accent but Backspace takes the accent alone, and a flag or skin-toned emoji moves as one unit. For words, Ctrl+Right and Ctrl+Left land on word starts in text with dots, hyphens, commas, a decimal and an apostrophe, and Ctrl+Right stops at a line break.

Input method support needs its own rows. A pre-edit followed by a commit must insert the committed text at the caret, and undo must remove that commit as one step after typed text. The test sends a QInputMethodEvent directly, with the pre-edit string for one step and the commit string for the other, to both widgets.

The test data gains a starting text column, set with setPlainText on both widgets, with the caret at its start. It drops the expected column, since the plain text edit now supplies the expected outcome.